Elastic forms misbehave in three ways. At the exact design client size, fonts do not come back to their design size, because the font ratio is measured from the window's outer size. Controls the program has excluded from scaling are still moved: they are scaled once by the first rescale if excluded early, and snapped back to their recorded bounds on every later rescale, which undoes where the program placed them. Dragging the window frame also triggers a full rescale for every intermediate size. Wanted: design size gives design fonts, excluded controls stay where the program puts them, and a drag produces a single rescale once the size settles.

Today `Rescale` computes `byW` and `byH` from `form->Width()` and `form->Height()` but divides by `base_client_w_` and `base_client_h_`. The numerator includes the frame and the denominator does not. When the client area is back at its design size, the ratio is therefore above 1 and the fonts come out too large. The fix is to use `ClientWidth()` and `ClientHeight()` in both places, so that client size at design size yields a ratio of exactly 1. The `base_font_size_` rounding formula around it can stay as it is. In the test I will replace the recomputed ratio with the literal 1.25 for a resize to 800×375. I will then resize back to 400×300 and expect `FontRatio()` to be 1.0 and `a`'s font to be 10. Because that rescale leaves the font at 10, the "fonts left alone" check after `SetElasticFont(false)` now expects 10.

Exclusion has two faults. `Apply` treats a disabled frame by calling `SetBounds` with its recorded left, top, width and height. So every rescale yanks an excluded control back to its design place, even after the program has moved it. In `Rescale`, `ApplyExclusions` runs only in the `else` of `first_rescale_`. A control excluded before the frame list exists is therefore still scaled by the first rescale. I will make a disabled frame simply return from `Apply`, so the rescale never touches it. I will also call `ApplyExclusions` unconditionally after the first-time `Record` loop. An early exclusion then holds from the very first rescale. A control excluded later stays wherever the last rescale left it, rather than jumping back to its design bounds.

For the drag, `FormResized` currently goes straight to the 5-pixel check and the rescale. I want it to arm a timer instead: stop it and start it again on every call, so only a pause of `kResizeSettleMs` (60 ms) lets it fire. The timer is created lazily and owned by the component. The work moves into a public `FlushPendingResize`, which disables the timer and then runs the existing checks: active, not already rescaling, form present, visible and not minimised, and the 5-pixel threshold on client size. I considered hooking the end of a mouse drag or the idle loop. Both depend more on platform behaviour, while a restartable timer covers keyboard sizing and programmatic `SetClientSize` as well. The first-show path at the top of `FormResized`, which calls `FormShown` and returns, should keep running immediately.

Some edge cases follow from the delay. The timer can fire after the form has been hidden or minimised, or after `SetActive(false)`, so those guards must live in `FlushPendingResize` rather than only at arm time. `ResizePending()` reports whether the timer is enabled, so tests and callers can observe the waiting state.

The header needs a forward declaration of `TTimer`, the `resize_timer_` member and the constant. The implementation file needs the Timer include. Other callers of `FormResized` probably expected a synchronous rescale and need a look to see whether they should flush.

The show-and-resize test has to call `FlushPendingResize` after each size change or run of changes to stay deterministic. It should check that a loop of small steps leaves `ResizePending()` true with no extra `fired`, that one flush fires exactly once and clears the pending state, and that minimised and inactive forms still do not fire. The exclusion test should check that `a`, excluded early, keeps its unscaled bounds (5, 13, 11, 20) after the first rescale. It should check that `a` keeps (1, 2, 3, 4) across several later resizes, and that `b`, excluded at 600×450, keeps (150, 75, 50, 62) at 800×600.